The registration test source, along with several other test files, does not match what the project's formatter produces. Its includes are out of sorted order, with the net/Blad.h error header placed before the common and dialogs headers. Its data rows and comparisons are wrapped by hand in a style the formatter would change. As a result, any run of the formatter over the tests rewrites these files and mixes layout noise into unrelated work. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

Today the file opens with net/Blad.h, followed by common/Srodowisko.h and dialogs/Rejestracja.h. A sorted include block would put net after common and dialogs. The data functions for the token reply and the form are hand-wrapped. Long newRow chains break mid-stream at arbitrary points. The first QCOMPARE in adresy splits the AdresUslugi call over two lines in a way the formatter would arrange differently. None of this affects behaviour, but the file disagrees with the configured style. Running the formatter would produce a diff here, and probably in every test touched by the same habits.

I can see the same pattern in the notes test, the text-splitting and CP1250 test, and the directory/search packet test. The notes test and the packet test have net/Blad.h at the top of an otherwise sorted include list, and all three have lines wrapped by hand. The likely cause is that the error header was added or renamed after the list was written, and nobody reformatted. So I would rather run the formatter over all of these test sources in one pass than patch this file alone. Fixing one file would leave the next formatter run just as noisy.

I am taking the formatter's output as it comes rather than hand-tuning it into something prettier. Some of its choices look odd. Trailing `<< ""` columns land on their own line. Several string arguments are stacked one per line in the form rows. In the packet test, adjacent literals such as "\xA3\xF3" "d\x9F" get split across lines. If I hand-adjusted these, the next run would undo my adjustments. The point of the task is that the tool's output is the fixed point. In the notes test, cleanup also collapses to a single line, which is the same kind of mechanical result.

The edge cases are about meaning, not layout. Adjacent string-literal concatenation is resolved by the compiler, so splitting "\xAF" "aneta" across lines leaves the same bytes. This matters because a hex escape must not merge with the following letters, and keeping them as separate literals is what prevents that. Row names such as "zwykły", "bez maila" and "& i spacja w haśle" must stay byte-for-byte identical, because QTest uses them to select and report rows. Every value in each row must keep its position relative to the addColumn declarations, including the CR LF in the expected bodies and the percent-encoded CP1250 bytes.

Moving net/Blad.h below the other includes is only harmless if none of the earlier headers quietly relies on it having been included first. For example, something in common/Srodowisko.h or dialogs/Rejestracja.h might mention EBlad or another error type without including the header itself. I still need to check that each of those headers is self-contained. If one is not, the fix belongs in that header, not in restoring the odd include order in the tests. The notes test uses EBlad in QVERIFY_THROWS_EXCEPTION, so it needs the declaration at that point, which it still gets from the moved include.

No new test is needed, because nothing about the code under test changes. What pins this down is that every affected test still compiles and reports the same set of rows with the same results as before. The formatter, run again over these files, should also leave them untouched. That second, no-op run is the real check that the task is done.